The main window's view hooks offer only one fit-step plot callback, and it is chosen by an integer fit type. That type covers reflectivity, asymmetry, dichroic reflectivity, energy scan and dichroic energy scan, and anything else draws nothing. As a result, callers cannot draw an energy-scan asymmetry on the main chart. They also cannot apply a measured data set's own corrections through the hooks. I want each diagram, plus the correction, reachable directly by callers.

Today `MainWindowViewHooks::plotFitStep` takes a fit type number along with calculated and measured sets and a lambda. The installer switches on that number: 0 reflectivity, 1 asymmetry, 2 dichroic, 3 energy scan, 4 dichroic energy scan, and the default does nothing. This means the hook couples the caller to a magic numbering. It also silently drops energy-scan asymmetry, even though `PlotEnergyScanAsymmetry` is a builder the installer can call. The energy cases receive a lambda they ignore. I could add a case 5, but that would keep the numbering and the silent default. I would rather expose one `std::function` per diagram instead. Three take (calculated, measured, lambda), aliased `QzDiagram`. Three take only the two sets, aliased `EnergyDiagram`.

The builders' main-window forms are overloads next to chart-taking versions. For that reason I wrap each one in a lambda rather than assigning the name. I also add `applyMeasurementCorrection`, taking a set, shift, multiplicator and translator, and set it to `ApplyMeasurementCorrection` from the new include. Every caller of `plotFitStep` probably now has to choose the right hook itself and still needs a look. A test should check that each hook reaches its own builder. It should also pin the correction: qz gains the shift, and R0, Rp and Rm become (value + translator) * multiplicator, in place.